The comments on the shared transition pieces in this header no longer fit now that DVB-C and ISDB-T join the other standards. The Active-to-Sleep piece is still described as tied to the slave T core, and the leave-begin piece has no comment at all. They should describe what each piece does for every standard.

This header declares the sequence pieces that the per-standard expectations are built from: streamOff, coreWakeUp, enterEnd, leaveBegin, shutDown and fromSystemCode. The group comment calls them "steps every standard shares" and then describes only the TS-off step. leaveBegin has no comment. The shutDown comment ties it to the slave T core. On the driver side, the closing Active-to-Sleep steps become a single ofdmShutDown that every transition uses, so the test-side wording should say the same.

I am changing only comments, so no behaviour moves. The group comment will call these pieces that every standard's transitions share. leaveBegin gets a line saying what it does: TS output off, pins idle and high impedance. shutDown becomes simply the closing steps of Active to Sleep. The driver also gains a wake-up variant that takes a front-end setting. I still need to check whether coreWakeUp, which takes only a code, should follow it. That belongs to a separate change. No test is needed for a comment-only edit.